With a Whisper server slower than the engine's fixed 10-second request limit, such as one on a laptop taking 12 to 14 seconds per request, every live request times out and its lines are lost, so the meeting gets almost no live transcript. At the end, the last requests get only a fixed 4 seconds, so a slow server loses those lines too. Separately, non-speech stripping drops brackets at the start or end of a line that were really spoken, such as "[Company name] will sign" or "(1) Revenue". Live transcription should keep up with the server's real pace, and spoken text should never be cut.

Today every live request gets `kRequestLimit`, 10 seconds, or the samples' length when that is longer. A request that gets no answer in time is handled like one that failed: its audio becomes a gap (stt::Result::gap) and the status gives the reason. Once the audio ends, the remaining requests go out together and share `kEndWait`, 4 seconds. Both limits assume a fast server. Against one that answers in 12 to 14 seconds, each live request runs out its limit, and the server's answer arrives just after the engine has stopped waiting. Every request then costs its lines, even though the server would have answered. The end wait is shorter still, so the tail of the meeting is always lost.

Raising the constant would only move the point at which this breaks. I want the limit to follow the server instead. Each answer tells me how long the server took, so `LiveRequest` should report that along with whether the request went unanswered. Since a bare optional result cannot carry this, I'm turning its return into a small outcome struct. The stream can then widen the limit for a server it has seen to be slower, and `LimitOf(audio)` becomes the single place that decides a request's limit. It still starts from the request limit, or the audio's length when longer. Running out the limit once should not be enough to drop audio. The unanswered audio goes out again at the front of the next request. Only a second miss, or a real failure, turns it into a gap. That keeps the protection against a server that has left the network, which must not hold the stream, at a cost of one extra request.

The fixed end wait goes away. Each of the last requests gets a request's own limit. The engine reports that limit through a `FinishLimit()` override, so whatever drains the stream can wait long enough. The drain side probably needs a look to make sure it honours that value. I'm capping the finish limit at twice a pass's limit (`PassLimit()`), so the end stays bounded. The stream ends once those last requests are answered or given up. `Transcribe` gains an overload that takes an explicit limit, and the form without a limit keeps its old meaning through `LimitOf`.

The benchmark and the tests run time faster than the clock. Limits drawn from the audio's length have to shrink by the same factor, or a scaled run would never reach them. `SetEndWait` is replaced by `SetTimeScale`, which clamps the factor to at least 1. The benchmark gains a case with requests taking 12 to 14 seconds over two minutes, beyond the engine's 10-second limit, to show the learned limit working.

Stripping markers is a separate bug. The current code strips tags at the start or end of any line, and treats stars as tags only on a line of nothing but tags. That eats real speech like "[Company name] will sign" and "(1) Revenue". The safer rule is to drop only lines made entirely of tags and blanks, keep any tag that sits beside words, and trim the result. A tag no longer needs to stop at a newline, since each line is checked on its own. Stars count as tags everywhere, because a star tag beside words is kept anyway.

Tests should pin down the following. A server slower than the request limit still yields lines once its pace is learned. An unanswered request's audio reappears in the next request, and it becomes a gap only after a second miss. The finish limit stays at most twice a pass's limit. The last requests are each given their own full limit rather than a shared one. For StripNonSpeech, "[BLANK_AUDIO]" or "♪ ♪" on its own line vanishes, while a bracket at the edge of a spoken line stays.